The standings page code hard-codes the number of divisions per league as a bare 3 in several places. It shows up where a league's first division is worked out, in the loops that paint division headers, rows and column buttons, in the hit-tests for column buttons and team names, and in the pressed-button redraw. The same literal appears across the league, schedule, playoff and dialog code. It should come from one shared definition of divisions per league, so the code reads clearly and cannot drift if that layout changes. Standings behaviour must stay exactly as it is.

The standings page maps a league to its divisions with First_Division, which returns 3 * nLeague. Get_Division_Top goes back the other way with nDivision / 3. Every loop over a league's divisions then runs from First_Division(league) to First_Division(league) + 3. That pattern appears in Paint_Column_Buttons, Paint_Standings_Rows, Paint_Standings_Page, Column_Button_At, Team_Name_At and Choose_Column. Each loop skips divisions that Division_Shown rejects, so an empty division simply drops out. The 3 is a layout fact about how divisions are numbered, but nothing in the code says so. A reader has to infer it, and nothing ties it to the identical 3 in other files.

That is the real cause. The number of divisions per league is spread as literals across several files. Get_Division_League divides by 3, and Count_Divisions_In_League tests d / 3. Counterpart_Division uses (nDivision + 3) % 6, the all-star install sets division 3 * nLeague, playoff seeding sizes arrays as [3], and the team-names dialog defines TEAM_NAMES_DIVISIONS as 3. If any one of these disagreed with the others, standings would paint one league's divisions while the schedule or playoffs treated a different set as that league. I want a single named constant, DIVISIONS_PER_LEAGUE, that every site refers to.

This file already has a helper in First_Division, so I could just patch that one function and leave the loop bounds alone. The loop upper bounds still add a bare 3, though, and Get_Division_Top divides by 3 directly. Replacing all of them with the constant is more honest than adding a Last_Division helper here only. The other files loop and divide in their own ways, and a shared constant fits them all without any new cross-file API. The constant probably belongs in the shared game-state header. The dialog header gains an include of model/game_state.h for this, which suggests that is where it lives. I still need to confirm this file already sees it through its existing includes.

Edge cases are mostly about keeping behaviour identical. With the constant equal to 3, every bound and division is numerically the same. Get_Division_Top still returns FIRST_DIVISION_TOP for out-of-range divisions, and it still sums only the shown divisions that come before the target within its league. Counterpart_Division should become (nDivision + DIVISIONS_PER_LEAGUE) % NUM_DIVISIONS. That only matches the old % 6 if NUM_DIVISIONS is 6, which I need to check. In the playoff and wild-card code, the checks that a league has exactly 3 divisions do mean a full complement of divisions, so the constant reads correctly there. Seed_Three_Divisions keeps its name. Postseason dates compare nMaxDivisions >= 3 for the extra first round, and that also means a full set. The separate >= 2 check stays literal because it means a league of at least two divisions.

Some unrelated cleanup rides along. The universe file drops its local PASSWORD_STRING in favour of LEAGUE_PASSWORD_STRING, which I should check is defined with the same index, 0. The bare 4 for standings columns in this file is a different quantity, so I leave it alone.

Tests should pin the mapping. First_Division(1) should equal DIVISIONS_PER_LEAGUE. Get_Division_League should return the league for the first and last division of each league. Get_Division_Top should give the same offsets as before when divisions are empty or partly filled. Counterpart_Division should map division 0 to DIVISIONS_PER_LEAGUE and back again. Hit-testing a team name or column button in the last division of the second league should find the right team or column. Playoff seeding for a three-division league, including the wild card, should produce the same slots as before.